Drawing images loaded with FILTEREDIMAGE, and text, is slow under software GL, even when each texel lands exactly on a screen pixel and filtering changes nothing. Such draws should be as fast as unfiltered ones and look the same. Fractional positions and scaled draws must still blend smoothly.

Today PushQuad reserves its six vertices in gBatch with only the primitive type, the texture, the blend mode and the vertex count. It carries no per-draw filter choice, so the filtering is probably fixed per texture by its load flags. A filtered image then goes through linear sampling even at identity transform and whole-pixel positions. There the output equals nearest sampling, but software GL fills those quads much more slowly. I'll decide the sampling for each quad instead. A quad counts as exact when the source is pixel-sized, the transform is identity (ix and jy are 1, iy and jx are 0), and the full screen position is whole in both axes. That position is x or y plus gState.originX or originY plus the local offset. Exact quads get GL_NEAREST. Every other filtered quad keeps GL_LINEAR. Mipmapped images keep mipmap min filters. DrawText glyphs use the same rule.

Reserve has to accept mag and min filters and probably must split the batch when they change. That still needs checking on the batch side. The test uses a 4x1 pixmap, red-red-blue-blue. At (10,10), pixel 11 must stay pure red and pixel 12 pure blue. At x 20.5, pixel 22 must mix both colours. With SetScale(4,1), pixel 47 must ramp between them.